The fuzz harnesses for the Orvo and Kyn service replies run without a sandbox root. Any files the SDK code under test writes land in whatever default location applies, and possibly in real user data. Each harness should set up its own scratch area under the system temp directory before fuzzing begins, so runs stay isolated and repeatable.

Right now the one-time static initializer in LLVMFuzzerTestOneInput only silences logging. In this file it installs a NoLog sink through OrvoLog::setErrorLogSink. The Kyn replies harness does the same by setting KynLogger's log level to -1. Neither harness tells platform::Sandbox where its root is. The command objects built by commandFor(selector) probably resolve paths through the sandbox, so while fuzzing they touch some default location. That could be shared between harnesses or between fuzzing sessions, and it could leak state from one input to the next.

I will call platform::Sandbox::setRoot inside the existing once-lambda, before the logging setup, so it runs exactly once per process. The root will be std::filesystem::temp_directory_path() with a directory name specific to each harness, so two fuzzers never share a tree. I use temp_directory_path instead of a hard-coded path so it follows TMPDIR. I still need to check whether setRoot creates the directory or expects it to already exist. A quick check should confirm that nothing is written outside that root while a corpus is replayed.